When an imported SALDCLIE invoice clashes with one already in the ERP, the message says the ERP's voucher may come from a numberless record that "ya no está en la tabla". This wording should become "que la tabla ya no tiene", worded the same in every message that carries the clause, so operators read one consistent explanation.

The clause about a voucher this import numbered for a record without a number appears in at least two places. One is talVezDeUnSinNumero, which returns it for the other-client message. The other is a hand-written copy inside the fmt::format for the unaPrimeraPropia case. Both still say "que ya no está en la tabla", and the test for an invoice whose account was mended expects that same text word for word. The wanted phrasing puts the table as the subject: "que la tabla ya no tiene". I am keeping the change to this rewording and not merging the inline copy into the helper. That copy sits in a longer sentence and opens with "o un comprobante", so it does not start with "el del ERP puede ser también" and cannot just call talVezDeUnSinNumero.

I have to edit every place that carries the clause, or the messages will disagree again. Other tests or strings probably carry the old text too, so a search for "ya no está en la tabla" across the project needs a look. The test in ImportaSaldosCtaCte should pin down the full refusal message for SALDCLIE record 1 with the new clause. It should also keep the end-box line "1 registro de SALDCLIE no se importó" unchanged.